The audio real-time tests don't cover the Modes window. That window lets a user solo or mute individual modes and shows each mode's live level, and the audio block now masks gains and publishes per-mode levels while that happens. Nothing checks that a block with levels wanted and a solo active still allocates nothing. Nothing checks that a GUI thread soloing, muting and reading levels while blocks run on the audio thread leaves the output free of bad samples. Both tests should exercise these paths, because an allocation or a race here would cause audible glitches.

The real-time test file has two relevant cases. CallbacksAllocateNothing runs six blocks inside allocationsDuring and varies the renderer, the impact duration and the frame count between them. GuiThreadAndAudioThreadShareTheBankSafely runs an audio thread against a GUI thread that strikes, re-damps, publishes pose, changes the renderer, and reads the peaks and the workload. The block path now does two more things. It zeroes the gains of modes left out by the solo/mute mask, ramping them from the previous block. While modeLevelsWanted is set, it also publishes per-mode levels through modeLevels. Neither test turns these on, so an allocation or a data race on those paths would go unnoticed.

For the allocation test, I'd rather stage the features across the blocks than switch them all on at once. modeLevelsWanted becomes true from the third block and soloMode(7) from the fourth, with -1 before that. That way the transitions are covered inside the measured region, including the first block that publishes and the first block where a solo's gains ramp down. The bank in this test needs at least eight modes for mode 7 to be meaningful. I'll check the synthetic bank's size, since I'm not sure of it. After the loop, I reset modeLevelsWanted so it doesn't leak into later tests. The mode mask might also need clearing there, which I still need to confirm.

For the threading test, I set modeLevelsWanted at the start, as if the window were open. The GUI's writing branch cycles solos through the 24 modes of makeStruckBank(24). It solos for 20 operations out of every 40 and passes -1 for the rest. It also mutes or unmutes one mode per operation based on operations % 3. The reading branch calls modeLevels.acquireLatest() and, when a publication is there, adds levelsSquared()[0] to observed. That exercises the handoff from the audio thread to the GUI thread exactly as the window uses it. After joining the audio thread, I reset modeLevelsWanted and call clearModeMask() so that later tests start with an empty mask.

What the tests pin down stays the same: zero allocations, no non-finite samples, and a positive observed sum. The only difference is that the mask and level paths now run during both. Running under a thread sanitizer would show whether the mask and the level slots are shared correctly. I also add the mode_levels.h and mode_mask.h includes and update the test's descriptive comment to mention the Modes window.